During the dense candidate stage, the program reports no progress while it builds the relationship matrix and the record covariance matrix. On large pedigrees this step can take a long time with no status message. Users should see that this work is under way, as they already do for the inversion.

Right now `dense_candidate_stage` allocates `ppi`, fills the relationship block with `amrx`, builds `CandidateRelationships` as a const from `a0` and `ped.cand`, and then calls `record_covariance_in_place`. All of this runs before the inversion block, which has its own progress handling. Nothing tells `status` what is going on until then. I want to wrap these three calls in a scoped `ProgressStage` named "building the record covariance matrix". I pass false as its last argument, probably because this work has no natural per-step fraction to report, unlike the inversion with its even per-pivot cost.

The scope means `relationships` can no longer be built as a const where it is declared. I have to declare it before the block and assign it inside. That needs `CandidateRelationships` to be default-constructible and assignable, which I still need to check, and add if missing. A test should check that a stage with this label shows up on the status sink before the inversion stage. It should also check that the results are the same as before.